When the simulated ASIO host answers a driver's reset request, or releases the driver inside a callback, it makes calls that no caller of the host waits on. Today nothing outside the host can see these steps. A hang or slow call there goes unnoticed and cannot be bound, and tests cannot check the order of a reset's answer. The host should let a caller observe each of its own steps as it begins and ends. The reset test should confirm the expected sequence, with and without reloading the driver, and that every step ends.

The host's run loop answers a reset request on its own thread. It runs dispose_buffers, which calls the driver's stop and disposeBuffers. If reload_on_reset is set, it then runs release_driver and load_driver. After that come create_buffers and start. release_from_callback does a Release from inside a callback. No caller waits on any of these, so neither a watchdog nor a test can tie a bound or an expectation to them. The reset test knows that wait_resets reached 1 and that buffer switches go on.

I want one optional hook in asio_host_options. It takes the step's name and returns a shared_ptr<void>, and the host holds that pointer for the length of the step. This reports both the start and the end through one value, and a watcher can put anything behind it: a call_guard with a bound for the chaos actor, or a counter for a test. Separate begin and end callbacks would also work, but they risk an end that never fires on an early break. A scoped holder avoids that. When the option is unset, the host's helper returns nullptr and does no work.

The test should record the names in order under a mutex. Without reload, it should find "stop;disposeBuffers;createBuffers and start after a reset;". With reload, it should find Release and "load the driver again (create, init)" between disposeBuffers and createBuffers. The deleter decrements an atomic count of open steps, and at the end of the test that count must be 0, proving every step's holder was dropped. The match is a substring search because later steps add further names after it.